The window's clock tests check a refusal only by looking for a fragment of its Japanese sentence, such as "作成日", "15 年後" or "知らない". That makes them fragile and weak at once. Rewording a sentence breaks them. A wrong refusal that happens to share a word still passes. A sentence with the wrong date or year count in it also passes. I want these tests to state which kind of refusal is expected. I also want them to compare the status bar's whole tooltip with the sentence the window should show for that refusal, including its dates.

Today the edge-of-range test feeds a QString "cause" column. An empty string means the clock is set. Otherwise the column holds a word the tooltip must contain. The constants kBeforeBuild ("作成日") and kTooFar ("15 年後") and the helper CauseByDate pick those words from ClockFloor and ClockCeiling. On failure the tooltip check is only that sbStatus->Cause() contains the word. refusedSettingKeepsTheRefreshedPanels compares the tooltip directly with FClock.refusal, so the fake clock's refusal is a ready-made sentence.

The trouble is that the test couples to wording rather than to the decision. A single Japanese word is a poor fingerprint. The sibling timedated tests show the problem: "権限" would match several different refusals. A contains-check also says nothing about the dates or the year count inside the sentence. Results now carry a TClockKind, and the sentence is rendered from the kind by clockcause::CauseText. The test should say which kind it expects and let that text function supply the exact wording.

So I am changing the column to TClockKind, with TClockKind::Ok meaning "set". CauseByDate becomes KindByDate, which returns BeforeBuildDay, TooFarAhead or Ok. The "0" row expects UnknownServerTime. For the failure branch I am adding SentenceOf, which builds the expected tooltip from the kind and the same fields the window should use. BeforeBuildDay takes the day of ClockFloor. TooFarAhead takes Years(kPlausibleYears) and the day of ClockCeiling. Anything else takes CauseText(kind) without fields. I prefer an exact QCOMPARE over a contains-check on the rendered text because the point is to catch a wrong date or year. I also don't hardcode the full sentences here. They would duplicate wording that the clock test's causeSentence rows already pin, and they would fail on every rewording.

Edge cases matter. Seconds 1 and 0xFFFFFFFF land in 2036, so whether they are refused depends on the build day, and they keep going through KindByDate. The build day's first second is set and the second before it is refused. ClockCeiling itself and the second before it are set, while one second past it is refused. Days are taken with floor<days>, so the sentence names the calendar day holding each bound, and SentenceOf has to floor the same way the window does. QFETCH on TClockKind needs the enum usable as a QVariant type, which is probably already handled where it is declared, but I should confirm it.

Beyond the data rows, the fake system clock's refusal has to become a kind. refusedSettingKeepsTheRefreshedPanels then expects CauseText(FClock.refusal) as the tooltip. The file needs the ClockCauses.h and ClockKindText.h includes. The other clock tests, timedated and the D-Bus clock test, are moving to comparing result.Kind in the same way. This test should follow that rather than keep its own string matching.

The test should pin several things. On Ok, the clock receives exactly one instant, the bar says kSetOk and the tooltip is empty. On any refusal, the clock is untouched, the bar says kSetFailed and the tooltip equals SentenceOf(kind) exactly. That includes the build-day date for early answers and the year count and ceiling date for answers too far ahead.